When the program runs a batch and writes detailed output, a file it expects to create in a project's output folder may already be a link pointing somewhere else. The program then writes through the link and overwrites that other file. Separately, if the requested output folder is really a plain file, the batch does not say so clearly.

Wanted: existing output links are replaced, never followed, and their targets are left untouched. An output folder that cannot be created makes the batch fail with a nonzero exit and a message that names the folder, and the file standing in its place stays unchanged.

Today the detailed output opens each file under its final name and writes rows straight into it. When that name is a symlink, the open follows it, so the file it points to gets overwritten. Errors are also reported poorly: any write failure becomes a bare "Path/File access error", and a folder that cannot be made is reported once per file instead of once. I am changing the writer so that rows go to a file beside the target, and that file takes the real name only when it is closed whole. Renaming over the name replaces a symlink instead of writing through it. It also means a full disk never leaves a cut-short file behind.

For the end-to-end test, I build a sample project, save it as "Alpha", and place a symlink at out/Alpha/ClassesSummary.csv pointing to elsewhere.csv, which contains "keep". I then run the real binary with -bod. The test checks four things: the exit code is 0, the target still reads "keep", the output path is no longer a symlink, and the output file holds more than its header line. Next I pass a plain file as -bod. That should give exit code 3, err.txt should contain "Unable to create Detailed Output folder '<path>'.", and the file should still read "x". The batch-level unit tests cover the finer cases, such as the wording of each reason and the full-disk case.